A game whose Actions inherit through very long parent chains (tens of thousands of levels) can exhaust the stack. This happens when an Action is loaded by name and its ancestors are pulled in, and when an event handler walks up the chain looking for a record to run. Games with thousands of damaged records also slow down, because every load by name searches the held damaged Actions one by one. A record whose compressed block expands short is warned about but not counted as damaged, so the warning repeats each time that Action is loaded. Deep chains should load and dispatch reliably, the search should stay fast, and each short expansion should be reported once.

Every handler in Action today asks its parent by calling itself on that parent with level + 1. RunList calls parent->RunList and Timer calls parent->Timer, and the category handlers such as KeyDown, KeyUp, AnimationFinish, PathFinish and ActivationEvent probably recurse the same way. ChainLimit stops cycles, but it is bounded by the number of Actions. It does nothing about depth, so a legitimately long chain uses one stack frame per level. Loading by name has the same shape. LoadByName reads a record, and TakeParent then finds or loads the parent by name. That probably re-enters LoadByName, so the load is recursive too, and the depth is the length of the chain.

For the handlers I turn each recursion into a loop. RunList and Timer become simple loops that move `at` up to the parent and stop when the list is non-empty, when there is no parent, or when level reaches ChainLimit. The category handlers are harder. Their bit bookkeeping is fairly involved, so I split each one into a per-level function: KeyDownLevel, KeyUpLevel and the others. Each runs this Action's entries for the categories still set, clears the bits of the categories that ran, and returns the next Action to ask. NextLevel supplies that next Action: the parent, but only while bits remain and level < ChainLimit(). The outer handler becomes a while loop over the returned pointer. This keeps the category rules exactly as they are and only changes how control moves up the chain. I prefer it to an explicit stack or to bolting a loop into each body.

Loading by name moves out to a friend, ActionChainLoad, which loads the parent, the parent's parent and so on iteratively. That is why TakeParent is replaced by smaller pieces the loader can call. DropParentForCycle reports the cycle, drops the parent name and marks the Action damaged. HeldForDamageAt and HoldForDamage give access to the damaged-Action registry. LoadAll's cycle pass also moves to ActionChainLoad::RefuseNameCycles. Calling RefuseCyclicParent on every Action probably walks each chain from its own start, which is quadratic on long chains, so that needs checking while I am in there.

The damaged registry is a vector of pairs, and LoadByName scans it linearly on every call. I switch it to an unordered_map keyed by record offset. That makes the destructor harder, because it used to scan the vector for `this`. I therefore store recordOffset on the Action, with 0 meaning it was not loaded by name. The destructor erases the map entry only when foundDamaged is set, recordOffset is non-zero and the entry found still points at `this`. That check keeps another Action filed at the same offset from being removed by mistake.

Short expansion needs a small change in Compression: it remembers whether the last Decompress expanded short, and the record loader reports that back through an extra out-flag. Action::Load then sets foundDamaged when a record was refused or expanded short. The record is kept in the table either way. The FoundDamaged comment has to say this, and the LoadByName comment has to say the whole chain is now loaded.

Tests should cover these cases. A chain tens of thousands of Actions long, loaded by name, should have every level retained, and a key-down, timer or list event on the leaf should reach a record at the root without a stack overflow. A cyclic chain should be cut, with the Action counted as damaged. Category bits should still stop at the first level that runs them. A damaged record filed under two names should yield the same Action and a single report. A record with a short-expanding block should be marked damaged and reported once. Deleting a held Action should leave the registry without a dangling entry.